The CPU correlation path only works from BGEN input. It decodes every region into memory and ignores BDOSE files entirely. Users who pass read-bdose, or who ask for write-bdose alongside write-bcor or write-text, get nothing useful from the BDOSE side. The CPU path should be able to take dosages from BDOSE 1.0 files, which are mapped from disk, and from BDOSE 1.1 files, which are compressed and decoded per SNP. It should give the same correlations and the same missing-data exclusions as the BGEN path. This matters because BDOSE files are cheaper to reuse across runs than re-parsing BGEN.

Right now readData always calls readBgenNoWriteDose when a BGEN file is present. loadTile then views the in-memory BGEN dosage rows in place, because a tile's rows are contiguous there. missingRate reads bgenParser.missingCounts, and run calls checkDosages before anything else. Nothing on the CPU path touches BDOSE. A user asking for write-bdose never gets the file written through this path, and read-bdose has no source to draw dosages from.

I'll use values.bdoseVersion as the switch for the dosage source. I'm inferring that initBdose sets it to 0 for BDOSE 1.0 and 1 for BDOSE 1.1. Any other value means the existing BGEN source, so that behaviour stays as it is. In readData, a BGEN region goes to readBgenWriteDose when write-bdose is set and to readBgenNoWriteDose otherwise. After that, if the output is write-bcor or write-text and the dosages come from read-bdose or write-bdose, I call data.initBdose(&values.bdoseVersion).

For version 0, run memory-maps the file, and loadTile allocates the buffer and copies each SNP's row out of bdoseMapper.mapRegion. I copy with memcpy rather than viewing in place: a mapped row need not be aligned for doubles, and the rows of separate SNPs need not sit next to each other in the layout Buffer expects. For version 1 nothing can be viewed at all, since each SNP has to be decoded. A new helper, loadParsedTile, fills an allocated buffer inside one OpenMP region. Thread k uses only parser k, because a parser probably holds per-file read state and is not safe to share. The thread count is the minimum of nThreads, the tile size, the number of parsers and INT_MAX, clamped to at least 1. That way an omp_get_thread_num never indexes past bdoseParsers, as long as bdoseParsers is not empty. Static scheduling spreads the SNPs evenly. Any decode exception becomes an Error::fail message that names the SNP number, counting from 1, and the BDOSE path.

missingRate needs one branch per source. Version 0 asks bdoseMapper.getMissingness. For version 1, the missing count sits in the snpStatus of whichever parser decoded that SNP. So I look for the parser whose snpStatus[s].first is set and divide its count by that parser's includedSamples size. If no parser has read the SNP, that is a logic error and I fail loudly. This depends on markExcluded running after loadTile has decoded the tile, and the current order already does that. checkDosages applies only to the BGEN source, so run calls it only when the version is neither 0 nor 1.

Beyond this file, the header needs the loadParsedTile declaration and an updated loadTile comment explaining the three sources. The build must link OpenMP. I still need to check that the rsids path goes through loadTile and missingRate in the same way. I also need to check whether initBdose, when write-bdose is set, leaves a version that reads back the file just written rather than the BGEN rows. The condition I'm adding implies that it does.

Tests should run the same small dataset three ways: from BGEN, from BDOSE 1.0 and from BDOSE 1.1. The correlation outputs should match within floating-point tolerance. They should include SNPs with missing samples, so the exclusion threshold fires identically in all three. Other cases to cover are a tile smaller than the thread count, a final partial tile, more threads than parsers, and a corrupt 1.1 block, where the run should fail with the SNP's number.